Benchmark and test sources include algorithm headers by short paths such as "PTP/..." and "common/...". These only resolve because extra include directories are configured. We want every include written relative to the repository root, so the files build from one root include path and it is obvious where each header lives.

This benchmark file pulls in the movc and movl planners plus the kernel and kinematics headers with paths like "PTP/planners/movc.h" and "common/kernel/alarms.h". Those only resolve if the algorithm source directory is on the include path. Each target probably carries that directory as an extra include. The short forms are also ambiguous, because "common/..." could belong to any component. The fix is to write each include as "algs/src/..." from the repository root. The test-support headers in other files become "tests/algs/support/...". I could instead keep the short paths and tidy the build flags, but that leaves the ambiguity in the sources.

Every benchmark and test file needs the same rewrite. The speed_replan source under algs/src needs it too, including its own header. The build config probably has to put the repository root on the include path, and that still needs a look. A clean build of all benchmark and test targets is the real check that nothing still uses an old short path.